The single-movie exporter's namespace is spelled `SessionExporter` in PascalCase, so it reads like a class and clashes with the snake_case namespaces used elsewhere. It should be renamed to `session_exporter`, and every caller, including the command-line movie export command, must still build against it.

Today `exportMovieCommand` builds a `SessionExporter::MovieExportOptions`, fills in `TakeWriter::videoSettings`, and awaits `SessionExporter::exportMovie` inside a QCoro task that reports progress as percentages. The exporter's headers and sources are moving into `lumacast::session_exporter`, to match lower-case namespaces like `av` and `timeline_export`. Once that happens the old qualifier no longer resolves, so this command must use the new name in both places. The rename is mechanical and nothing else here changes: the arguments, the progress lambda and the exception capture through `failure` all stay as they are.

I considered leaving a `SessionExporter` alias so callers could keep compiling. I'd rather not, because it keeps two spellings alive indefinitely. Any other file that still uses the old qualifier needs a look. I'm deliberately leaving the `"Lumacast.SessionExporter.ExportError"` domain string in `describeErrorChain` unchanged, since it is user-visible text and not a namespace. A full build is the real test. Beyond that, a check that the command still exports a movie and reports progress is enough.